The port table and the COM port objects lock with a home-grown Mutex and LockGuard from "mutex.h" rather than the standard library. These should use the standard mutex and lock guard instead. That removes a private wrapper that every reader has to look up and keep in sync. The locking behaviour, meaning which mutex guards what and for how long, must stay exactly as it is now.

Today PortTable holds two locks. openCloseMutex_ serialises open and close. mapMutex_ is taken only briefly to find, insert or remove an entry in ports_, and it is never held across port I/O. The member comments say so, and the code matches. Each ComPort guards its device and receive queue with its own mutex_. Every one of these is a project Mutex, locked through LockGuard. I want std::mutex and std::lock_guard in their place. That way the headers include <mutex> instead of "mutex.h", and readers see familiar types. I am making a straight swap rather than reaching for unique_lock or scoped_lock, because no call site unlocks early or takes two locks at once. Each guard is scope-bound, so a const std::lock_guard with CTAD says exactly what is needed.

The nesting must not change. In open, openCloseMutex_ stays held while mapMutex_ is taken inside remove and again around the insert into ports_. That is the same order as before, so no new deadlock risk appears. port->close() and old->close() still run outside mapMutex_. Files that still include "mutex.h" need a look, probably to see whether it can be deleted. Existing tests of concurrent open, close and find should pass unchanged.